The set of image handles is written out by hand in several places: the image-memory tally, the saved-handles helper in the tests, and probably loading and release too. Adding or removing an image means editing each copy, and they can drift apart without anyone noticing. There should be one authoritative list of images that every consumer walks, so the memory tally always covers exactly the images the game loads.

Right now imageMemory builds a local vector from a long brace list of single handles (lifeImage through tallRockImage). It then appends palazzoImages, taraImages, spaceGhostParts and frammentoImages. It skips nulls and adds 4 × width × height × frames per image. SavedHandles keeps a near-identical list of addresses. Neither is tied to what loadAssets actually loads, so a new image is easy to miss in one spot. The shared imageTable, with imageTableCount, records each handle's address plus its file, name, cell layout and report style in load order. So imageMemory can loop over the count and dereference each entry's handle. The null skip and the byte formula stay exactly as they are.

I'm not making a second helper array that just holds handle pointers. That would be one more copy to keep in sync. The table already carries the handle and the data loading needs. SavedHandles should take handles from the same table. I still need to confirm the table lists every handle the old code covered, including all frammentoImages entries. A test should pin handles and bytes against the full table, with some entries null.